The phone service has no limit on how fast one caller can repeat an action over time. The only guard today caps how many connections one address holds at once, so a client can still fire requests as fast as it likes. We want a time-based budget: a burst of up to 40 actions right away, then 20 per second, and never more than 40 saved up however long the caller was idle. The budget must keep working when the millisecond tick counter wraps around, and it must be testable with a manual clock.

The phone tests cover single-use codes, request policy, cookies and queries, and the per-address connection counter. That counter only tracks what is open at one moment, with tryOpen, close and openFrom, and nothing limits a rate. I'll add a small token bucket built on the same clock abstraction the tests already drive through ManualClock. It takes the clock, a rate of 20 per second and a burst of 40, and take() answers whether one action may go ahead. I prefer this to counting actions in fixed one-second windows. A window lets a caller spend a full allowance at the end of one window and again at the start of the next. A bucket also expresses the cap after a pause directly.

The edge cases are about time arithmetic. The tick is a quint32 of milliseconds, so the elapsed time must come from an unsigned difference, or a start just before 0xffffffff will look like a huge negative gap or a huge pause. The refill must not lose fractions of a token. If I round elapsed milliseconds down to whole tokens and then move the reference time all the way to now, the leftover milliseconds are lost and a caller pacing just under 50 ms gets short-changed. Steady pacing at exactly 50 ms must yield one action each time. Tokens must be clamped to the burst, so an hour's pause still gives only 40.

The data-driven test should pin these down. A first burst of 45 yields exactly 40, and nothing comes back at no elapsed time. After a full second 20 more are allowed, then one after 50 ms and none after a further 49 ms. An hour's idle restores only 40. A start 500 ms before the wrap behaves the same as a start at zero. After the burst, four steps 50 ms apart each allow one. I still need to check that ManualClock accepts a starting tick. The bucket also needs wiring into the request handling where the phone actions are accepted, and that call site still needs a look.